The battery-voltage and current readouts are written with a plain swprintf into a caller's buffer. When a value is out of the range the box is sized for, or cannot be formatted, the box shows a truncated or undefined text. It should show "N/A" in that case, as the other readouts are being made to do.

FormatBatteryText and FormatCurrentText call swprintf straight into szText with the caller's nSize. They ignore the return value. When swprintf fails, for example because the text is too long for nSize, the buffer contents are not something I can rely on, and the box draws whatever is there. The current factor is indexed by a class that is reset to 0 when it lies outside 0..2, but the product itself is not bounded, so a large reading can overflow a small box.

The shared text routines now have a FormatBoxText helper. It formats with vswprintf and falls back to "N/A", cut to the buffer, whenever the result is negative or does not fit. It returns 1 when the text fits. I route both formatters through it so they behave like the tilt readout, the station readout and the offset texts. This file only needs the include of core/text.h and the two call swaps, with the same format strings. A test should check normal values, for example that a battery byte of 0 gives " 0.0 V". It should also check that an oversized value in a tight nSize gives "N/A", and that an nSize too small for "N/A" still yields a terminated string.